The curves panel works out its own curves from the record and characteristic points every time it gets a calculation or the user switches between slip and output. The diagram already holds curves for both axes, so the panel can end up showing something different from what the diagram and its exports were made with. The panel should show exactly the diagram's curves on either axis, and follow a new calculation when the record changes.

Today CurvesView::SetCalculation takes a TKonstrukce and CharacteristicPoints and stores both. It builds its CurveSet through diagram::MakeCurves(axis_, k, c), and SetAxis rebuilds it the same way. That is a second computation alongside the one that produces diagram::Diagram, which already carries the curves against slip and against output. Any difference in intervals or inputs would make the panel disagree with the diagram. It also recomputes the curves on every axis switch. I'd rather the panel take the whole Diagram, keep the record and a copy of its curves pair in sets_, and point curves_ at the member of sets_ for the present axis. SetAxis then only moves that pointer and drops the layout and pixmap. Once nothing calls the axis-dispatching MakeCurves overload, I can remove it from the header and its source.

curves_ has to become a raw pointer into sets_, null before any calculation. CurrentCurves() returns a pointer, so any callers that used the optional's interface need a look. Reassigning sets_ in SetCalculation must be followed at once by re-pointing curves_, or the pointer stays null after the first calculation. The existing test setup changes to build the Diagram once and pass it to both views. A new test should check, on both axes and after toggling the torque line, that the panel's axis, xs and torque values equal the current diagram's curves. It should also check that the torque curve changes only when the line differs from the original.